Pulling a large calendar into a fresh store is slow: each batch of pulled items, and each name the new store makes for its first items, costs its own disk sync, and every converted item looks up the same names in the store again. A pull should write without those per-commit syncs, yet a change saved through the same connection afterwards must still be durable once the save returns.

As I read it, a pull commits its batches one by one, and a fresh store creates named-property ids as the first items arrive. Every one of those commits probably pays a full log sync. That buys nothing, because the pull only counts once the sync token is committed, and that commit's sync also covers everything written before it. Name look-ups add more: each item's conversion asks the store for the same few dozen names, and each ask is a statement of its own. So I plan to wrap the store's NameMap in a per-pull KnownNames cache the Pass owns. An id the store hands out is fixed for the store's life, so keeping hits is fine, while names the store lacks are asked again. The cache is used only by the pulling thread.

The risk is in relaxing the sync level, not in the cache. If the connection stays relaxed after the pull, later saves silently lose durability. An error path that leaves early could do the same. So I will lower it only around the pull's writes and put FULL back afterwards, on every way out. The test runs a real SyncReplica that pulls one event, then reads PRAGMA synchronous through WithReplicaTables and expects 2, meaning FULL.